Giving `gravoc list` a `--port` that is a character device but no terminal, such as /dev/null, is not caught. The check only looks at the path, and `list` never opens the port afterwards, so no driver ever reports the problem. `list` should say "/dev/null is not a serial port" and exit as it does for a regular file. Commands that open the port for real right after the check must still not open it early, because some devices reset when their modem lines drop.

`CliSession::portProblem` currently only stats the path. It accepts anything that is a character device. It also accepts anything that exists and is neither a regular file nor a folder, which lets FIFOs and sockets through. It never opens the port on purpose: closing a serial port drops its modem lines just before the real open. For commands that open the port next, that is right, because the driver reports what else is wrong. `runList` is different. It opens nothing after the check, so a non-terminal character device like /dev/null passes silently.

I'll add a `mayOpen` parameter that defaults to false, so existing callers keep looking without opening. `runList` passes true. In that mode I open the path with O_RDONLY | O_NOCTTY | O_NONBLOCK, so it neither becomes our controlling terminal nor waits for a modem's carrier. I then ask `isatty` and close the descriptor. If the open fails but the path exists (no permission, for instance), I let it pass rather than calling it "not a serial port", since that would be false. That needs fcntl.h and unistd.h. I'll also tighten the look-only branch so it passes only a character device, or a path that stat cannot read but QFileInfo still finds. The loose "not a file and not a folder" clause goes, so FIFOs and sockets are rejected there too. The header comment has to describe both modes.

Tests should pin these cases. /dev/null is rejected with `mayOpen` and accepted without it. A regular file and a folder are rejected in both modes. A missing path gives the "no such serial port" text. A FIFO is rejected in both modes, and with O_NONBLOCK the open cannot hang. `list --port /dev/null` exits with ExitNoPedal and prints the problem.